On a card whose playback mixer has no volume control, as with a digital loopback, the loopback wizard cannot make the level come down. Each pass decides a lower playback level, but the write has nowhere to go, so the tone stays at full scale and keeps clipping. Detection then fails even though the cable is connected. The wizard should still walk the playback level down through the same steps, and it should note once in the log that the mixer offers no volume control, so that detection can succeed on such hardware.

In RunDetection, once the capture buffer is judged, a pass that decides to change levels calls SetRecordingVolume and then SetPlaybackVolume with levels.playback, and ignores what they return. SetPlaybackVolume returns 1 only when the write succeeds. On a mixer whose speakers destination has no volume control, the write fails every time. The tone that CreateDetectionObjects put into the playback buffer at full scale never changes, so every pass sees clipping again and the wizard runs out of steps. That is why a digital loopback can't be detected.

The playback level still has to come down somewhere, and the one place the wizard controls is the tone itself. So when SetPlaybackVolume returns 0 and the mixer has no speakers volume control, I rewrite the playback buffer with the tone scaled to levels.playback percent. That way the wizard goes through the same sequence of steps it would have taken through the mixer. I don't want to do this on every failed write. A mixer that has the control but ignores or rejects writes is a different fault, and the existing "mixer_ignores_writes" case expects it to keep failing. So I need a separate check of whether the control exists. HasPlaybackVolume in the mixer code answers that: it finds the speakers destination and a volume control on it. I call it only after the write has failed, which keeps the common path unchanged.

The refill works like the buffer fill in CreateDetectionObjects. It locks the entire buffer, generates the sine at kToneHz into a buffer one second long, scales each 16-bit sample by percent/100, then unlocks. It touches the samples only when audio1 is non-null and bytes1 matches the expected size, and it unlocks in either case. The scaling treats the data as int16, which assumes the detection format is 16-bit. I should confirm that holds for the format passed in. I log the fallback once per run through a local flag, so the log is not flooded on every pass. A failure from the refill should not hide a failure from the capture Unlock. So I keep the refill's result apart and adopt it only if the Unlock succeeded, with a "SoundBufferLock" error message so the failure stays traceable.

Other pieces have to change alongside this. The mixer header declares HasPlaybackVolume. The reference backend needs a card setting, "levels=0", that removes the volume controls from the layout and rejects volume reads and writes. It has to read that setting on every call, because the mixer outlives sessions. The test helper that sets full levels now has to expect SetMixer to return 0 when no volume control exists.

The new test case runs the wizard with "levels=0". It should pin down three things: detection succeeds, the step count matches the tone being lowered from 100 % to 55 %, and the log line about the wizard lowering its own tone appears. The existing rows, especially "mixer_ignores_writes", should still fail as they do now.